The sound server's integration test only ever runs against a private PulseAudio server, so the new native PipeWire output, which users opt into with ZOLM_AUDIO_SERVER=pipewire, gets no real-server coverage. I want the same test to be able to run against a real private PipeWire setup when ZOLM_TEST_SERVER=pipewire is set, still judged on what a null sink's monitor records. The check must also catch dropouts. Today a stretch of silence between two frames that follow in order goes unnoticed, and a dropped cycle is exactly the failure that PipeWire's stream is prone to.

The test starts pulseaudio with a null sink at 44100 Hz and an anonymous unix socket for itself. It keeps the sink awake with pacat playing /dev/zero and starts a recorder on the monitor. Only then does it load a second native-protocol socket for the player, so the recording misses nothing. The player's process is pinned to that socket through PULSE_SERVER. The recording is decoded by Heard, which drops every all-zero frame and returns the frame indices that were heard. Runs then joins consecutive indices into runs.

That decoding has a blind spot. If the output stalls for a cycle and then carries on with the next frame, the silence disappears and the run looks unbroken. A dropout only shows up if frames were also lost, and the new PipeWire path can stall exactly this way. So Heard should put a -1 marker wherever silence falls between two heard frames. Silence before the first frame heard must not count. Runs should treat the marker as a break even when the next index follows on. One knock-on effect: the RMS check divides by heard.size() to count sounding frames, and the markers would now inflate that count. I will count the non-zero frames in the raw recording directly instead.

For PipeWire I need the daemon, wireplumber as session manager and pipewire-pulse, plus a private dbus-daemon so that none of them touches the desktop's session bus. I keep using pactl, pacat and the recorder through pipewire-pulse's socket under run/pulse/native rather than writing PipeWire-specific tooling. That way sink setup, listing and recording stay the same code for both servers. The null sink is loaded with pactl once info answers, and it has to become the default sink. I retry set-default-sink because wireplumber may not have picked the sink up yet. A drop-in config sets default.clock.rate to 44100 so that nothing is resampled and the indexed frames survive intact. PipeWire also wants a private runtime directory, so run becomes owner-only.

The player's socket needs the same late arrival as before. I can't load a second protocol module into PipeWire, so I name its core test-0 through PIPEWIRE_CORE and PIPEWIRE_REMOTE. Once the recorder runs, I symlink playerSocket_ to run/test-0. KillServer removes that link first and then kills pipewire, wireplumber and pipewire-pulse, so a reconnection test sees the server vanish. The dbus-daemon lives for the whole run and is killed in cleanup. StartPipeWire only starts the bus when no address is known, so a restarted server keeps the same bus.

The player has to be kept from sneaking through the other path. In PipeWire mode its PULSE_SERVER points at a socket that does not exist, so only the native PipeWire output can reach the server. In PulseAudio mode PIPEWIRE_REMOTE points nowhere. The output code tries the native PipeWire output only when ZOLM_AUDIO_SERVER=pipewire. I still need to check that the PipeWire run sets that as well, because otherwise the player would probably fall through to SDL. Refresh and the pool's stream retirement now treat PipeWire like Pulse, and those paths get exercised here.

The tests should pin down several things on both servers: every frame appears exactly once, in order, as one run with no gap markers; stops and seeks show up where they are meant to; gain still matches on peak and RMS; and after a server kill and restart the player reconnects through the same socket path.